Long runs of the audio processing chain give no sign of how far along they are, so on big files the user cannot tell whether the tool is working or stuck. Show progress while the chain runs. Let users force it on with --progress or turn it off with --no-progress.

Right now run_chain starts each effect, runs main_loop over the input blocks, warns about held floating-point samples, drains, and stops the effects. Nothing reports anything to the user until the run is done. The options code is getting a --progress case and a --no-progress case that set run.progress_wanted, and run_state is getting a progress meter. What is still missing is hooking that meter into the chain. I'll start the meter just before main_loop and pass it the input plus the output, or null when run.has_output is false, so it can decide under the automatic setting whether to show anything. In main_loop I'll tick it with n for each block read. I'll end it after drain, so the held-sample warning probably prints in the middle of the meter's lifetime. That needs a look to check the two don't garble each other on the terminal.

I'm putting these calls at the chain points rather than inside feed, because feed runs once per stage and would count the same samples more than once. During drain, no new input is read, but the loop can run for a long time. A zero-count tick there keeps the display fresh without adding to the total. Tests should check three things. --no-progress gives no meter output. --progress forces the meter on even when automatic would leave it off. The count matches the input length and is not inflated by drain.